The side panel's six tool tabs do not fit on one row when the panel is narrow. The tab strip then scrolls, and the scroll arrows hide some of the captions. Every tab caption should show in full at any panel width, with no scrolling.

Today the SidePanel puts a QTabWidget straight into its strip and calls setUsesScrollButtons(true), because six captions don't fit a narrow panel. The result is that some tabs sit off-screen behind arrows, and a user can't see all the rooms at once. QTabBar can only lay its tabs out on one row, so no setting on the tab widget gets them to wrap. I'll hide the tab widget's own bar and put a separate row-wrapping caption widget, TabRows, above it in a column. The QTabWidget still holds the pages. I'll keep the current index in sync both ways, and move the "click on the tab already showing" handling onto TabRows::tabBarClicked.

Several other places depend on the tab bar and have to move to the new widget. fittingWidthTwips used the tab bar's size hint, so it should now ask TabRows for its one-row width. Tests that click tabs through QTabBar must find "tabRows" instead. A test should build the six real captions at the fitting width and at a narrow width, then check that each tab rect lies inside the widget, that no two tabs overlap, that each caption fits its tab, and that no scroll arrow is visible.